The quick path that turns a short decimal significand with a negative exponent into a long double still lacks tests that show it returns the nearest value for every power of ten it handles. Today the tests are random strings plus a fixed list of examples. Nothing checks, for each scale, significands that use all nineteen digits, exact binary fractions, or the largest short significands. A rounding slip for a single power could go unnoticed. I want tests that pin nearest-value parsing across all of these short powers, because one wrong power gives quietly wrong numbers.

The current tests compare ParseExtended against a reference through SameValue. They use random decimal strings and a fixed list of cases such as "0.1", "1e27", "1e28", "123456789012345678e-27" and "1e-28". From the added test's comment, the quick path appears to keep its own reciprocal for each power of ten. A nineteen-digit significand then uses every bit of that reciprocal, so an error in one table entry, or in how the product is rounded, would show up only for some scales and some digit patterns. Random strings with mixed exponents spread too thinly to hit each scale hard. I should still look at the parser to confirm which powers go through this path. The existing 1e27 and 1e28 cases suggest the boundary sits around there.

I'd rather sweep every scale systematically than add more hand-picked examples. A new test runs scale from 1 through 27. For each scale it draws 1000 significands from a seeded std::mt19937_64 (seed 7), taking values in [1000000000000000000, 10000000000000000000), so every one has exactly nineteen digits and fits in uint64. Each string has the form "digits e-scale". From the same draw it also checks the value modulo 100000, which covers short significands, including zero, against the same reciprocal. A fixed seed keeps any failure reproducible.

I also extend the fixed list with edge cases. "0.5", "0.0000152587890625" and "3814697265625e-18" are exact binary fractions, where no rounding should occur, so any bias in the quick path would show. "0.9999999999999999999", "9999999999999999999e-27" and "1000000000000000001e-19" are the largest short significands and one just above a power, at the ends of the range. Fitting the new entries into the list means reflowing it into packed lines. The existing assertions for the sign of "-0.0" and for "0.1" stay.